The revision form's checks, field descriptions, look-up list lines and hand-over only work when the form-input header happens to be found at build time. If it is not found, the form builds anyway: the confirmation screen never runs, the confirmation field stays blank and the form can never be accepted. The revision form should always get its hooks and a working confirmation, and a missing form-input dependency should fail the build loudly.

Right now this file includes "console/form_input.h" only through __has_include and sets KESTROVA_HAS_FORM_INPUT when the header exists. DefaultConfirmation calls RunFormScreen only under that macro. Without it, the function just discards screen and key, and the comment says the form then cannot be accepted. ListLineHook and the hook assignments in InstallRevisionFormHooks (check, describe, listLine, handOver) are guarded the same way, so a build without the header silently loses validation and look-ups. I include the header directly and drop the macro and all three guards. The form input is a hard dependency of this file, and a build that compiles but leaves a form that can never be accepted is worse than a build that fails. A softer fallback, such as stub hooks, would only hide the same gap.

The hooks also matter only if something installs them. The job sequence should call InstallRevisionFormHooks just before RunRevisionForm, after the data files are open, and its comment should say so. That call probably needs "revision/parameters.h" included where RunJob lives. I should check that FormInputHooks, RunFormScreen and FormHooks are all declared in the form-input header. A test should pin down that after installation every hook slot is set and that ConfirmationScreenRunner is DefaultConfirmation.